In the tab bar control hosted in a page, a tab whose caption is too long gets drawn cut off. Pointing the mouse at it shows nothing, so the user can't read the whole name, for example a sender such as "Carla Olsen". The standalone tab bar already gives tips for cut captions, per-tab tooltip text and picture tooltips, but the hosted control gives none. The wanted behaviour: hovering over a cut tab shows its full caption in a tooltip, and hovering over other tabs or pictures shows their own tips. This should be covered by the Wine-run UI test.

The control's window procedure handles clicks and right clicks but does nothing with mouse movement. No tooltip window exists for the control, so the data forms already hold never reaches the screen: each StripTab's CaptionCut state and ToolTipText, and the PictureBox ToolTipText on the All and menu pictures. To fix this I need a tooltips window with the control's own window registered as one tool. On WM_MOUSEMOVE I work out what lies under the pointer, the same way the click path does. Pictures come first, via OnPicture. If no picture matches, I walk the four strips, offset the point by each strip's Left and Top, and use HitTest. The "All" tab (index 0) and misses give no tip.

I prefer one tool whose text changes to one tool per tab, because tabs move and resize and per-tab rectangles would need re-registering on every layout. The cost is that an unchanged tip must not be rewritten. So I remember the current tip_ and skip the update when it is the same. When the text does change I send TTM_POP, so that a mouse resting on a new tab shows the new text instead of the old one staying visible. For a cut caption the tip shows the caption with its accelerator removed, through forms::WithoutAccelerator. Otherwise it shows the tab's own ToolTipText. DestroyOwnWindow has to destroy the tips window and clear tip_, so that a recreated window starts clean.

The tooltip pop-up belongs to the control's top-level window, as pop-ups of child windows do. For the test, then, I find it by enumerating the thread's windows and matching TOOLTIPS_CLASSW together with that owner. Then I ask TTM_GETTEXTW for the tool keyed by the control's HWND and convert the result with kov::win32::ToUtf8. The test needs commctrl.h and the WideText header.

The test should pin down the real outcome. After the bar is drawn, a synthetic WM_MOUSEMOVE over a tab known to be cut, at (100, 18) in the Top bar, must make the tip read "Carla Olsen" in full. It needs to run before the click that filters the view, so the layout is still the one in the screenshot.